When a server presents a certificate that is not trusted, the API client hands the decision to the certificate trust service from inside the reply's sslErrors signal. That service may show a modal question with its own event loop, and while it is open the request, its exchange and the reply can be deleted underneath it. That risks crashes. Certificate questions should never run inside a reply's signal. An accepted certificate should let the request go through again. A refusal should end the request with a clear network error, and a rejected certificate change should end it as canceled. Each request should be asked at most once.

Today `onSslErrors` takes the reply from `sender()` and passes it straight to `certificateTrustHook()->onSslErrors(reply, errors)`. The hook either calls `ignoreSslErrors`, aborts the reply, or does nothing. The hook works while the reply is still emitting its signal. If it opens a modal dialog, the nested event loop can process a deletion of the request, which takes this exchange and the reply with it. The stack then unwinds into objects that no longer exist. The fault comes from where the question is asked, not from how the user answers it, so the fix has to move the question out of the signal.

I split the hook's job in two. Inside the signal the hook only checks, with no window and no event loop, and returns a verdict. Ignore means I ignore exactly the listed errors. Fail leaves the reply to fail. Ask means a user question is needed. For Ask I store the errors and the session cipher, do nothing else, and let the reply fail with its handshake error. In `httpRequestFinished` a non-empty pending list takes precedence over the proxy retry. I mark the question as asked and schedule `askAboutSslErrors` with a zero-delay single shot on `this`. If the exchange is deleted before the timer fires, Qt drops the call. I considered showing the dialog from the finished handler itself, but that is still inside a reply signal, so it has the same hazard.

`askAboutSslErrors` guards itself with a `QPointer` to `this`, because the hook may run a dialog and the exchange may be gone when it returns. If it is gone, I return without touching any member. Later means another question is already open elsewhere, so I try again after `kBusyQuestionDelayMs`. Ignore adds the verdict's errors to `m_acceptedSslErrors` and resends to the same URL. Cancel reports `OperationCanceledError`. Anything else reports the failed reply's own error and error string. Both of these paths go through a new `reportNetworkError`, which the ordinary failure path also uses now, so every failure updates the server status and network failure hooks and logs the same way.

On the resend, `onSslErrors` first checks whether every error is already in the accepted list; if so it ignores them at once without asking the hook. Errors outside that list go to the check again. If the check still answers Ask and a question has already been asked, I log a warning built with `describeSslErrors` and let the reply fail. That gives one question per exchange and rules out a loop in which each answer triggers another prompt. I also ignore signals from any reply that is not `m_reply`, so a stale reply left over from a redirect or resend cannot queue a question.

Beyond this file, the hook interface needs `SslVerdict` plus `checkSslErrors` and `askAboutSslErrors` in place of `onSslErrors`, with defaults that answer Fail. The header needs the new slot, the helper and the members, including `QSslCipher`. The trust service has to implement both halves. It must re-check when asked, since an answer given to another request may already cover this one, and it must answer Later while it has a question open. Any other implementer of the old hook probably needs a look.

A test should pin down these behaviours. No question runs inside the sslErrors signal. After an Ask the question comes only once the reply has finished. An Ignore answer resends and the handshake then succeeds with exactly those errors ignored, without a second question. A refusal emits `networkError` with the handshake error, and Cancel emits it with `OperationCanceledError`. Later re-asks after the delay. Deleting the request while the question is open must not crash and must emit nothing further.